The "service-specific error" exit code (1066) that the agent reports when startup fails is defined inside the service status reporter's header, inside the `qvsky::service` namespace. It is an OS service-control value and belongs with the other platform service constants. Code that reports service status, such as `AgentService`, should refer to one shared platform definition.

Today `AgentService::RunService` wires up `reportStartFailed` to report `platform::kServiceStopped` together with `kErrorServiceSpecificError`. The state comes from the platform layer, but the error code is a constant declared in the same header as `ServiceStatusReporter`. So the service code is tied to that reporter header for what is really a platform value. I'm moving the constant into the platform namespace, where the code that already owns `kServiceRunning` and `kServiceStopped` lives. Then this callback qualifies it as `platform::kErrorServiceSpecificError`, just as it does the states. Leaving an alias in the service namespace would keep two names for one value, so I'm deleting the old definition.

Anything else that uses the unqualified name, probably `ServiceStatusReporter` itself, needs to switch to the platform name or it won't compile. The value must stay 1066. A test should check that a failed start reports the stopped state with error code 1066 and a zero third argument.